The unit tests for the UI host's small rules (which Host and Origin headers name this server, which uploaded file names are kept, which content types go with which names, which page files may be served) are long tables of rows and flags, each checked one assertion at a time. They are tiring to read, and a broken rule produces a scatter of per-row failures. I want the same cases kept, but written so each rule's expectation reads as one short list: here are the inputs, and here is exactly what gets through. A failure should then show the whole picture at once.

Today each test in this file declares a local Row struct holding an input text and one or more booleans or strings. It loops over an array of rows and calls EXPECT_EQ per field, tagging the message with the row's text. HostAndOriginNameOnlyThisServer carries two booleans per row. UploadedNamesAreKeptOnlyWhenSafe carries a keepable flag. ContentTypesByName carries the photo type and a thumbnail flag, then checks four pageType calls individually and loops over a refused list for pageNameAllowed. Nothing here is wrong, but most rows are "false, false" noise. The one interesting fact, which inputs a rule accepts, is spread across a column.

Most of these rules are yes/no predicates over text, so I want to state them as a filter. I plan a small template helper, allowed, that takes a vector of strings and a rule and uses std::ranges::copy_if with a back_inserter to return the texts the rule lets through, in order. I'll add a Texts alias for std::vector<std::string>. Each predicate test then becomes a single EXPECT_EQ against the short list of accepted inputs. gtest prints both vectors on failure, so a regression shows every wrongly accepted or rejected text together. I'm choosing this over keeping the row structs with terser formatting because the booleans are what make the tables heavy. The ordered filter keeps the whole input set while naming only the accepted ones. This needs the algorithm and iterator headers added.

For host and origin, the fourteen inputs stay as they are. The expectations become the two bare host:port forms for hostAllowed and the two http:// forms for originAllowed. The lambdas take const std::string&, which should convert to whatever the rules accept. For file names, I'll put the keepable names first by inserting them at the front of the full list, so the expected output is simply that keepable vector. The rule is that fileNameProblem returns nothing. Because copy_if preserves order, this works. For page names, I'll put "app.js" first among the refused names and expect just that one.

There are edge cases in how the strings are built. The names containing an embedded NUL have to be built with an explicit length, std::string("a\0b", 3) and the brace form {"a\0", 2}. A plain literal would stop at the NUL and quietly test a different name. The 255- and 256-character names stay as std::string(n, 'a'), the boundary the old rows covered.

Content types are not a yes/no rule, so there I'll render each case as one line: the name, its photoType, and " shown" appended when hasThumbnail holds. Then I compare the collected lines with the expected list. That keeps the photo type and thumbnail pairing in one string per name. The pageType checks become a loop that collects the four types, compared with one list. The loops declare const std::string from an initializer list of literals so that concatenation works. SecretsAndCookies keeps its Row table, since an optional value per header reads fine there. I'll only tighten its formatting.

The tests must still pin down everything the old ones did. That means exact case and port matching for hosts, the scheme and no trailing slash for origins, rejection of ".", "..", slashes, NUL and over-long names alongside "..jpg", case-insensitive extensions, and refusal of hidden, nested, backslash and NUL page names. No case should be lost in the reshaping.